Looking up a game function or field by its host name hashes the name with the standard library's default string hash. Other name tables in the dev server now share one name hash that works eight bytes at a time. The lookup tables here should use that same hashing. Name lookups on the server should then hash names one way and quickly, with the lookup still allocating nothing.

Right now Functions() and Fields() each build a static, never-freed std::unordered_map keyed by std::string_view over static strings. The keys are "FMemory.Malloc", "UObjectBase.Class", "AActor.Tags" and the like. Both maps use the default std::hash. A lookup allocates nothing because the keys are views, and an unknown name is a programming error. The name table has already moved to the shared helpers in devserver/name_hash.h. Its folded hash now calls HashNameIgnoringCase, and a comment there points to NameHash as the reason that hash is no longer noexcept. GetAddress is the remaining place that hashes host names its own way.

The simplest step is to include devserver/name_hash.h and pass NameHash as the hasher of both maps. Case-folding would be the wrong choice here. Host names are matched exactly, so the map keeps the default std::equal_to on string_view, and it needs a hash that stays consistent with exact equality. NameHash fits that. The keys remain views of static strings, so nothing allocates. I also update the file's opening comment to say names are hashed eight bytes at a time. The return types of Functions() and Fields() change along with the maps, and every caller should probably still compile through auto or direct use, which I'll check. A test should pin down that every listed name still resolves to its address or field. Names whose lengths are not a multiple of eight, like "AActor.Tags", deserve specific coverage.